Skinned windows have three problems. Double-clicking the caption icon only opens the system menu instead of closing the window. After a skin reload, the frame can keep using stale sizes and caption buttons. A menu-bar button that disappears when the menu bar is rebuilt can stay the frame's current or pressed part. The icon double-click should close the window, a reload should always be noticed, and no part that has gone should stay current or pressed.

Today the form detects a reload by storing `model_`, a pointer to the model the sizes and buttons were read from, and comparing it with `&data_.Model()`. A new model can take the freed old one's address, so `ModelChanged()` can wrongly report no change. I'll store the data's `ModelGeneration()` number instead. Each successful load raises it, and it starts at 1, so a form holding 0 has read no model. `UpdateFrameSizes` and `MakeCaptionButtons` then read from `Model()` directly. A test should load a skin twice and check that the form reloads both times, even when the allocator reuses the address.

The frame host also gets `ForgetObject`. When the menu rebuilds or is destroyed, it drops its buttons and clears any of them held in `current_` or `pressed_`. Hovering or pressing a menu button and then rebuilding should leave neither pointer dangling. For the icon, the first click opens the system menu, which then takes the mouse. So I'll keep `pressTime_`, the timestamp of the press on `pressed_`. The menu-side filter compares the second press against it and the double-click interval. A test should cover a second press inside the interval, which closes the window, and one outside it, which does not.